When the database stalls or drops, the table reader logs the same error on every pass, which floods the log. I want one message per outage and a note once reads succeed again, with the last good rows kept. Each request should also stop re-encoding an unchanged table as its JSON answer.

Today tTableReader logs every failed connect or query through vyrn().error, so an outage produces an error on every pass. The reader already keeps the last good m_array, so the rows themselves survive. I will keep a per-thread m_failing flag on the reader and route failures through one helper that logs only when the flag is not set yet. readRows clears the flag after a successful statement and sends a "reads again" message. Keeping this state in the reader fits because the reader is the only thing that knows about its passes. The disconnect condition also needs MySQL's native codes 2006, 2013 and 2055, so a stalled or timed-out server gets a fresh connection on the next pass.

THotArray gets an answer field holding the {"value":...} body, built once per table. When the new text equals the previous one, the reader reuses the old array. The changed test then also has to compare pointers. Tests should pin down three things: a single log line across repeated failures, a recovery message after the first good pass, and the same array instance with no change flagged when the table is identical.